While the vantreld service is running, a temperature-target write made through the thermal policies set call is still applied locally by the bridge. Other writes go through the service. This write should go to vantreld as well, so it is applied and journaled by the one process that owns GPU writes. When no service is present, the write should behave exactly as it does today.

Right now thermalPoliciesSetStatus validates the count (1 to 4), checks hasAcousticRange and setTemperatureThreshold, and then writes the threshold itself through NVML. The power-policy, pstates and cooler setters are gaining a first step that offers the request to the service through the bridge's ServiceLink. The thermal setter should match them so that no write path skips the daemon, and the daemon already has a journal description for ID_GPU_ThermalPoliciesSetStatus. I put the forwarded call first inside the onDeviceStruct body, the same as the power setter. It passes arg 0 and sizeof *st as the length. If vantreld takes the request, its status is returned, and forwarded records any non-OK status with b.own. If the socket is absent, execution falls through to the existing local checks unchanged.

One open question is that validation of count and support now runs only in the daemon when forwarding succeeds. I should check that the daemon-side request check applies the same bounds. Tests should pin down three things. First, a forwarded request returns the daemon's status and sends the full structure with the right device index. Second, a daemon error becomes the recorded status. Third, with no service the local path is unchanged.